The station keeps every flashed unit only in its own local records, so the factory has no central view of what each line produced unless someone gathers the database files by hand. The station should be able to send every closed unit on to the factory's PostgreSQL database, given as a libpq URI with --factory-db. It should keep working while that database is away, holding unsent units until they can go, including across restarts. The web page should show how the link is doing. Each station's records should carry a name the operator chooses with --name, falling back to the host name.

RunStationCommand builds the station settings, and the station name is always HostName(). It opens the local store at dbPath, constructs CStation, wires the store error handler, runs the server until a signal arrives, then stops the station and the server. Nothing in it speaks to a factory database. The CLI now parses factoryDb and stationName and main copies them into CStationCommand, so this function is where both get used. The name is the simple part: take command.stationName when it is not empty, otherwise HostName().

For the factory link I do not want the heads to write into PostgreSQL directly. Then a slow or absent factory would stall flashing. The local records already hold every unit, so I make them the outbox. A CFactoryLink opens its own connection to the store at dbPath and pushes whatever has not been sent. I create it only when factoryDb is set, and after the store has been opened and migrated, so the tables it reads from exist. It reconnects by itself. The only failure that should stop startup is Start failing, which means it cannot open the outbox. In that case I complain and return EXIT_RUN_NOT_STARTED. A factory that cannot be reached only shows up as a complaint through the callback, and each line goes through Printable.

The station needs to show the link's state. CStation gets SetFactoryStatus, and I hand it a lambda that copies CFactoryLinkStatus into a CFactoryView. Then CStation and the web JSON do not depend on the factory code, and Factory() stays nullopt when there is no link. Without a nudge, a finished unit would wait for the link's next scheduled look. So I subscribe to station events and call Notify when a Unit event carries a result. Both lambdas capture the unique_ptr by reference. That means the link has to outlive the station's use of them, so I stop it only after station.Stop and server.Stop. Anything unsent, cancelled units included, simply stays in the records for the next start.

Tests should pin down a few things. The default name falls back to the host name when --name is not given. A bad --factory-db URI still lets the station start and reports itself through the status. An unopenable store path fails startup with the not-started exit code. Units left waiting when the link stops are sent after a restart.